In sqlterm, pressing Ctrl-C at the prompt while a catalog listing runs (for example, listing tables or columns on a slow or large database) does nothing useful. The listing keeps fetching every row before control returns. Ctrl-C should stop the listing promptly and report "[HY008] Operation canceled", the same way a cancelled connect is reported, so the user gets the prompt back without waiting.

Today `catalog` allocates a statement, runs the driver call, and then loops on `SQLFetch` until it stops succeeding. Nothing outside can reach that statement handle, so a Ctrl-C from another thread has nothing to cancel. The connection is getting a `cancel()` entry point that already gives up a pending connect. I want it to also cancel a running catalog listing. To do that, `catalog` has to register its statement with the connection through `set_catalog_statement` for the duration of the call and clear it again before `SQLFreeHandle`. Clearing first matters: otherwise `cancel` could call `SQLCancel` on a freed handle. The mutex in the connection covers that ordering.

`SQLCancel` alone is not enough. Some drivers ignore it between fetches, so the fetch loop also checks `catalog_cancelled()` and stops reading rows. If the call, attach and bind all still reported success but a cancel came in, I replace the result with an HY008 failure, so the user never sees a partial listing presented as complete. I also normalise `statement` to null when allocation fails. That simplifies the later checks and keeps a bad handle from being registered. A pty test should check that Ctrl-C during a slow listing returns to the prompt with the HY008 message.